When a focused control in the decorated button family is triggered from the keyboard (Return, Enter or Space, or Space alone for tool buttons), the host often reacts to the emitted signal by deleting the widget it built: removing an industry entry, closing a side strip, dropping a button. The keyboard tests only count signals and never cover that reaction, so a key handler that touches the widget after emitting could crash in real use without any test noticing. Keyboard activation should survive the host deleting the widget from its own signal, and the tests should prove it.

Today focusedControlKeys builds one control per row: a tool button inside a QTopSideWidget, an entry or close button inside a QIndustryItem, or one of the push button kinds. It holds a std::unique_ptr<QSignalSpy> made from a typed member-function pointer, presses the key, and checks the spy count along with the host's default button, the shortcut and the dialog staying open. Nothing listens to the signal except the spy, so the widget always outlives the key press. The path where a host deletes the widget from inside the emission is never exercised, and any code in the key handlers that runs after the emit is only tested against a live object. I want to check those handlers for that once the test can catch it.

I add a destroy column. Every custom, rotate, menu, status, close and entry row with Return, Enter and Space gets a twin that is the same except for a ", deleted" suffix and destroy set to true. The close side Space row switches to destroy, since closing is exactly where a host drops the strip. The hide Space row and the two disabled rows keep destroy false. For the disabled rows no signal fires, so nothing should be deleted anyway.

To hook a deleting slot onto the same signal the spy watches, I need that signal in a form I can reuse across very different source types. The current code spreads typed pointers into separate QSignalSpy constructions, and reusing them would mean repeating a typed connect in each branch. I will keep a QObject pointer to the source and a QMetaMethod from QMetaMethod::fromSignal instead. The spy becomes a plain QSignalSpy built from that pair after the branches. A small QObject in the anonymous namespace, Deleter, holds a QPointer to the victim and has a destroyVictim slot that deletes it. I connect it through its own metaObject and indexOfSlot so the connect takes two QMetaMethods. Deleter needs Q_OBJECT in this source file. The file probably already pulls in its moc output for the test class, but that needs a look.

The victim is the outermost widget the host added: the control itself when its parent is the dialog, otherwise its parent. That covers the strip around the hide and close tool buttons, the industry item around its close button, and the wrapper around the custom push button. For the entry kind the control is the item itself. The spy is created before the deleter is connected, so it records the emission before the deletion. The spy is a separate object, so its count is still readable after the source is gone.

The new check is that deleter.victim.isNull() equals destroy. That proves the deletion really happened in the deleted rows and never happened in the others. It also proves the key press returned normally, since a use after the delete would most likely crash there instead. The later checks that the host default and the shortcut stay quiet and that the dialog stays open must still hold after the victim is gone, and they only touch the dialog, the host button and their own spies.

If the new rows fail, the fix belongs in the widgets' key handling: nothing may touch the widget once the activating signal has been emitted, unless it checks through a guard that the widget still exists. I will look at each family member's keyPress path and at the QTopSideWidget and QIndustryItem forwarding with that in mind.